The test sources do not follow one formatting style. Some lines run well past the column limit. Trailing comments are separated from code by one space in some places and two in others. Using-declarations are not in sorted order. Short lambdas in the case tables are squeezed onto single lines. Because of this, any formatter run produces noisy diffs, and real edits are hard to review. The tests should be brought to the project's formatting rules so that reformatting them changes nothing, and no test's behaviour or expectations change.

This store test file mixes several layouts, and so do the neighbouring test files. Many calls run long on one line, such as the `unzip` invocation through `run`, the `EXPECT_EQ` checks on `group_concat(Tipus_nev)`, and the `ASSERT_EQ` around `sqlite3_open`. Trailing comments like the one after the `LC_ALL` insert and the one after the `WorkFolder live` declaration have two spaces before `//`. The using-declarations list `StoreTest` before `errorOf`. The case table in the restore-refusal test puts some lambdas on one line next to their label, while others already span several lines. None of this is wrong in effect, but a formatter pass over the file rewrites all of it.

I want the file to look exactly the way the formatter leaves it, so a later formatting check finds nothing to change. That settles every choice. The using-declarations are sorted without regard to case, which puts `errorOf` before `StoreTest`. Every trailing comment gets a single space before `//`, except where it lines up with a comment on the neighbouring line. Overlong argument lists break after the first argument and continue aligned under it, or, when the first argument itself is too long, start on a new indented line after the opening parenthesis. Every lambda body in the case table goes on its own lines, even the short ones. This makes the table longer, but it gives every entry the same shape as the ones that were already multi-line, so the cases read alike.

I could hand-tune these lines to a layout I find prettier, for example keeping the short `WriteZip` lambdas inline. That would only last until the next formatter run and would bring the churn back. The point is reproducibility, so I take the tool's output as it is. This is also why the same pass touches the other test files, such as the earlier-tables fixture with its long `Row` initialisers, the catalogue tests, and the raw-database helper. Leaving them out would keep the tree inconsistent. Whether any remaining test sources still need the pass probably deserves a look.

Some edge cases need care. The Hungarian message strings the tests compare against, like "Az adatbázis sérült" and the bzip2 refusal text, must stay byte-for-byte identical. Reflowing must only move whitespace between tokens and never split or alter a literal. The adjacent string literals in the recursive `WITH` query are already split by hand, and they must still concatenate to the same SQL. The `ASSERT_EQ` wrapping `sqlite3_open` gets its arguments pushed onto a new line. The `&writer` argument and the `SQLITE_OK` comparison must keep their meaning. Comments must remain attached to the lines they describe. The one in the catalogue test that explains the queued folder answer still has to sit beside `FileDialogSeam::queueAnswer(folder)`.

Because only layout moves, nothing outside the tests has to change. No expectation is edited, no case is added or removed, and the order of the cases in the `QList<Case>` stays the same, so failure reports still name the same cases. The include block and the anonymous namespace keep their structure.

To verify it, the test binary must build and every test must pass exactly as before. That shows no token was disturbed. I also run the formatter a second time over the touched files and expect no further changes, because that idempotence is the property I am after. Comparing the files with whitespace ignored, apart from the reordered using-declarations, gives a quick check that the content is unchanged.